Stamps live in a folder that people sync between machines, and editing on two machines while they are apart goes wrong. Two stamps added on each side get the same body-file number, so one body clobbers the other. Editing a stamp rewrites its body in place, so a synced index can end up pairing a title with a body it was never saved with. When stamp.dat changed meanwhile, saving only sets the other version aside as a text file, so the other machine's edits drop out of the index. Edits from both sides should survive, be merged, and never mix titles and bodies.

Today AddStamp takes the next unused number above the highest and writes the body straight away. ChangeStamp overwrites the row's existing body file and sets the title. SaveEditedStamps compares stamp.dat with the bytes the table last read or wrote. If they differ, it copies the disk version to stamp.dat.YYYYMMDD-HHMMSS.txt, reports that with kOutsideChangeLead, and saves the editor's table anyway. That works for one machine. With a synced folder, two editors that both start from the same highest number hand out the same numbers. Overwriting a body in place means whichever index arrives with it now describes different text. The cause is that numbers are predictable and files are reused.

For adding, I am letting the caller supply candidate numbers as a NumberSource. RandomFileNumbers draws from 1 to 32767, so two machines rarely pick the same one. A candidate is taken only if no slot has it and it is not among the table's RetiredNumbers. The file must also not exist yet: CreateNewFile refuses an existing name, and a file_exists error means I try the next candidate rather than write over someone's text. After a bounded number of draws, or with an empty source, I fall back to the numbers above the highest and then the free ones below it. One consequence is that reaching the top number is no longer the end. The test that expected the table-full refusal right after kMaxFileNumber becomes a test that the next add takes number 2. The refusal case now needs every other number retired. I keep the empty-source default so existing callers and tests stay deterministic. Form2 passes services_.freshNumbers.

For changing, I am not overwriting anything. The new body goes under a fresh number and the row moves to it, so a title always travels with the body saved alongside it. The old body cannot be deleted right away, because another machine's index may still list it. It should be removed only once the saved index no longer lists it. That is why SaveEditedStamps gains a RemoveFunction, which Form2 fills with services_.discardFile. A body this editor created that no index ever listed can go at once. ForgetNewBody handles that through NewBodies. If nothing actually changed, nothing should be written, so an edit that leaves title and body as they were must not burn a number. The test with a file named like a body now reports stp00004.txt: with three stamps, the fresh number is 4 and no longer the row's own 2.

For saving, when the disk differs I want to merge the editor's changes into the disk table rather than replace it. That is probably MergeStampTables' job, and its rules for order and conflicts still need a look. After the merge, a stamp this editor added may sit on a number the disk gives to another stamp. It has to move to a fresh number together with its body. A stamp changed here but deleted elsewhere is kept, and its title is listed under the new kKeptDespiteDeletionLead. The timestamped copy is now only for a stamp.dat that does not end with a whole record, which is likely a write still in progress. If that copy cannot be made, nothing is saved, as before.

Edge cases: numbers outside 1 to kMaxFileNumber from the source are skipped. When every number is taken, the result is a refusal, not a loop. A file that blocks creation for another reason surfaces as a Stop refusal and leaves the table untouched.

Tests should check these points. Random sources on two fresh tables seldom collide over many trials, far below the five-per-trial collisions that highest-plus-one gives. Wrap-around takes the low free numbers. A change moves the row to a new file and leaves the old one until save. The merge keeps both sides' additions and renumbers any clash. Kept-despite-deletion stamps appear in the notice, and unchanged saves write nothing.